Some of the source doesn't follow the project's formatting style yet. For example, the MakeList call in CPolyCurve's constructor wraps its arguments by hand instead of the way the formatter would. Reformat it to match, so later edits don't carry unrelated whitespace churn.

In the CPolyCurve constructor, the MakeList call that fills the "Polynomials" group breaks after the fourth argument. The last two arguments go on a continuation line, which is not how the formatter lays out an overlong call. Elsewhere the style appears to be: break right after the opening parenthesis, then put all the arguments on one indented line when they fit. CQXPolyLine has the same call and gets the same reshaping, and several other files are being brought in line the same way. So this is a formatting pass, not a fix to behaviour.

The call keeps kPrimaryList, an empty QString, LetterLabels(false), lines, int(lines.size()) and polynomials, in that order. Only whitespace moves. I'll run the formatter rather than wrap lines by hand, so the result matches what it produces everywhere else. There's nothing to test beyond the project still building, and the formatter leaving the file unchanged on a second run.